When two images differ in a setting that has several rows, such as the receive frequency of each channel, the full list of differences does not reliably give each differing row on its own line with its own pair of values. That list feeds the compare window, the write confirmation and the write verification. A dealer needs to see exactly which channels changed, from what and to what, and must not see rows that did not change.

`indCompare::Everything` builds the single list that all three places show. My suspicion is that it treats a setting like `CL_Mch_FreqR` as one item, not one item per index. If so, several changed channels would merge into a single row, or only some of them would be listed, and the values shown could belong to the wrong channel. I could patch each caller to walk the channels itself. But the list is shared, so the fix belongs where it is built. There, a difference should be identified by setting and index together, and each side's value should be formatted for that row.

The test needs the layout that exposes the problem: one bank of four channels, all in use. I change channels 0, 2 and 3 and leave channel 1 untouched between them. I snapshot the image into `a` before the edits and into `b` after, and filter the result to `CL_Mch_FreqR`. The transmit frequency changes too, so filtering on the id keeps those rows out. The expected result is exactly three rows, for indices 0, 2 and 3, in that order, each with its own old and new value. That also shows channel 1 is absent. Editing the channels goes through `datCh`, so the test needs its header.